The synthetic sample recording has no rapid voltage changes at all. So once the fast voltage changes page gets a real chart, opening the bundled sample shows an empty page, and nothing on it can be demonstrated or checked. The sample should carry a handful of believable steps. They should cluster in the flicker episode and also fall outside it, including across a day boundary, and the sample's description should mention them. The generator must stay deterministic so the sample can be regenerated byte for byte.

Today the per-interval generation adds dips, swells, the interruption cut and two capacitor-switching transients, but never a VRT record. I want a small static helper that maps an interval and its slot to a step size in volts, or 0 for none. Inside the flicker episode it fires every third slot and cycles through four fixed sizes, which looks like an intermittent welding load. Outside the episode it hits a few fixed day and slot pairs: one late on day 2 (slot 142), one just after midnight on day 3 (slot 2), and one on day 3's afternoon (slot 90). That way the page shows events both inside and outside the flicker window and spanning midnight. I prefer fixed tables and conditions to a random draw because the header insists the sample is deterministic and reproducible byte for byte.

Each record is placed 90 seconds into the interval, with the channel rotated by slot modulo 3 so all three phases appear. I insert it after the interruption and before the transients so the record order stays stable. The header notes and the file comment at the top should both name rapid voltage changes. One thing still needs a look: whether slot 142 is valid on day 2, since the per-day slot count decides it. A test should regenerate the sample and pin the VRT count, the channels, the values, and that two generations come out identical.